When a page starts a download from a data: address, the download is reported under its full address. That address carries the whole payload, possibly megabytes, which the interface then keeps in its downloads list. For data: downloads, report only the part before the data.

Today on_download_started sets state->url from normalised_address of the request URI. For a data: download that is the entire encoded payload, and it travels to the interface and sits in its list. I want a helper next to normalised_address, declared in the same header, that checks for a case-insensitive "data:" prefix. If the prefix is there, it keeps everything up to and including the first comma, writes the scheme in lowercase, and passes the result through valid_utf8 so the payload text stays valid. Any other address goes to normalised_address as before. I do not rely on the URL parser to shorten data: addresses, because its output would still hold the payload.

The edge cases are these. An address with no comma keeps its whole tail. An address shorter than "data:" falls through to normalised_address. "data:,hello" becomes "data:,". The tests should pin down an uppercase scheme with a base64 media type, the empty media type, the no-comma case, and that https and blob addresses are still normalised as before.